When a long tip list is analysed against the whole draw history, the hit list can grow to tens of millions of entries at 8 bytes each, which wastes a lot of memory for rows nobody reads. The list should stop at a sensible number of rows. It should end with one row saying how many further hits were counted, such as "… und 60.521.750 weitere Treffer". The totals should still count every hit.

Today ToolHitsModel holds every hit that the analysis hands to Show, and rowCount returns either the one "no hits" row or hits_.size(). The analysis is about to list only the first max_listed hits (a million by default) and count the rest in a new unlisted field. The counters still take in every hit, listed or not. So the model has to take that count alongside the hits. It gets one extra row at index hits_.size() when unlisted_ is above zero, and data returns UnlistedHitsText for that row rather than reading past the vector. The no-hits state has to become "no hits and nothing unlisted". That case can't happen with a nonzero limit, but the condition should be exact anyway.

Clear resets unlisted_ too. It assigns an empty brace list instead of calling clear(), but that picks the vector's initializer-list assignment, so the memory of a large list is kept as capacity just as clear() would keep it. Its early-return guard only checks hits_ and no_hits_. Since unlisted_ is nonzero only when hits_ is full, that guard still holds. Callers of Show need a look so they pass the result's unlisted count. A test should check that the last row reads the unlisted text with thousands dots and the singular for one. It should also check that rowCount is hits plus one only when some hits are unlisted, and that Clear empties everything.